The preview pane of the scan window is missing several behaviours. It does not show cursors that reflect what dragging will do over the picture. It has no way to fit the pane to the picture. Marquees in a batch cannot be picked individually to restore their settings. When a new marquee cannot be added, the user is not told. The pane should give this feedback and control so that multi-area scanning is usable and predictable.

Today ScanUI owns the preview image (previewImage_), the tone tables, and a palette for indexed pictures. It can place the preview window, paint it, invert selection outlines and run pane actions. It can also step through marquees with NextMarquee and scan them all, and SelectMarquee takes only a rectangle. Nothing restores a marquee's stored settings into the dialog. Nothing reports the case where a pane action fails to add a marquee. The class also holds no cursor resources for the pane, so hover feedback probably falls back to a default arrow.

I plan to add a PaneCursors member from the preview's pane_cursors header. It is tied to the pane's lifetime: loaded when the preview window is created and freed when it goes away. That avoids reloading cursors on every mouse move and keeps cleanup beside the other pane resources. I am not loading cursors ad hoc in the window procedure. Beside it I add four methods. FitPaneToPicture resizes the pane around the picture, building on ComputePaneGeometry and PlacePreviewWindow. SelectBatchMarquee picks a marquee from the batch. LoadMarqueeSettings applies that marquee's SettingsBlock back to the controls, which mirrors CaptureSettings. ReportMarqueeNotAdded is called from RunPaneActions when an add is refused.

Edge cases I need to check: the pane can be torn down while a custom cursor is active, and a fit can be requested before any preview image exists. Selecting a marquee that has no stored block is another, and so is the handling of the palette when a refit happens. Tests should pin down the following. Capturing a marquee's settings and then loading them back gives the same settings. Refusing an add produces exactly one report. The cursors are released after the pane is destroyed.